Opening an input currently accepts anything that is not a directory. A FIFO with no writer hangs the thread at the open, and a device like /dev/zero never runs out of bytes. When opening or reading fails, the caller learns only that something went wrong, not which file, at what position, or for what system reason. A file that is truncated, extended or overwritten while a job reads it is silently taken as stream data. Only regular files should be accepted, failures should say why, and bytes from a file that changed mid-job should never be delivered.

Today openFile does a plain O_RDONLY open and rejects the file only when fstat fails or it is a directory. openStream then seeks to the end to learn the size and seeks back to the start. A FIFO with no writer blocks inside the open itself, before the kind check could run. A character device passes the check and its reads need never end. No reason is kept anywhere. The caller gets false or OpenStatus::Failed and nothing more. A failed read at refill is just as silent.

The plan is to open with O_NONBLOCK so a FIFO returns at once, then fstat and accept only S_ISREG. The flag then comes off again with fcntl, so the descriptor behaves like a plain open and its reads block as usual. A second fstat after the open also gives the size and mtime. Keeping them as a stamp lets openStream use the stored size instead of lseeking twice. I considered re-checking the file's kind only at refill, but a hang at the open cannot be caught after the fact, so the kind has to be known at the open. Failures go into a Failure member that failure() exposes, using the shared kinds from stream/failure.h. OpenFailed and ReadFailed carry the errno, NotRegular does not, and all carry the path. A successful open resets the failure. Storing the path lets later failures name the file.

To catch changes, verifyUnchanged compares a fresh fstat stamp against the one taken at the open. Any difference in size or modification time gives InputChanged, and a failed fstat gives ReadFailed. With no open file it gives an empty failure. The window checks this before every refill is used, so bytes already in the window stay readable but nothing new is read after a change. Jobs also call it at the end. readAt returns false in both cases and never hands out the bytes. closeFile has to clear the path.

Tests should cover several things. A missing file gives OpenFailed with ENOENT. A directory, a FIFO and /dev/zero each give NotRegular at once. A regular file opens with O_NONBLOCK cleared. A read refused with EISDIR after a dup2 reports the file position, which lies past any cut. After a truncate, reads inside the current window still work, a read beyond it fails with InputChanged, and after closeFile verifyUnchanged reports nothing.